The calculator's main window cannot be used fully from the keyboard. The focused key is hard to see: the toolkit's dotted focus frame is faint on the black keys and barely shows on the grey ones or on the lit radix key. The right-click menu can only be opened with the mouse. The display's tooltip, which lists the value in every radix and the clipboard shortcuts, appears only when the pointer rests on the display. Keyboard-only users need a focus mark that stands out on every key face. They need Shift+F10 or the Menu key to open the menu at the focused key, or at the window's centre when no key has the focus. They need Ctrl+F1 to show the tooltip at the display, and Ctrl+F1 or Escape to hide it again.

Today focusKeys handles only keys without Ctrl, Alt or Meta. It returns 0 at once unless plain() holds, and then deals with Tab, the arrows and Space for the key in s_chosen. Nothing draws the focus beyond FLTK's own dotted frame, the popup menu opens only from a right click, and the display tooltip depends on the pointer resting over text_disp. The three complaints come from these three limits.

For the mark I want a solid ring where the key's raised edge sits. Drawing it from each button's draw method would mean subclassing or touching every key. Instead I can wrap the FL_UP_BOX and FL_DOWN_BOX draw functions. The wrapper calls the saved original and then, only when the box being drawn is exactly s_chosen's rectangle, in s_chosen's window, and Fl::focus() is s_chosen, fills four MARK_WIDTH-wide strips in yellow. Yellow stands out against black, near-black grey and the lit radix face. The label and the toolkit's dotted frame are drawn inside the box and stay as they are. The wrap must keep the box's dx/dy/dw/dh, and it has to be installed after the window is shown, because a scheme given on the command line replaces the box functions. So the install is a separate call that the startup code still needs to make at that point. I save and restore fl_color so the box drawing leaves the colour as it found it.

FLTK's Fl_Menu_Button::popup() places the menu at the last event's position, so I set Fl::e_x/e_y to the centre of the focused key for the call, or to the window's centre when the focus is not on s_chosen, and restore them afterwards. Afterwards keepChosenFocus puts the focus back, since the menu takes it.

For the tooltip I fake a resting pointer: move e_x_root/e_y_root to the bottom centre of the display, exit any current tip, set the delay to zero, call Fl_Tooltip::enter_area with the display's tooltip, and restore the delay and coordinates. A flag records that Ctrl+F1 put the tip up. Any later key clears it. On the next key I check both the flag and that a tooltip window is actually visible, by walking Fl::first_window. Then a second Ctrl+F1 hides the tip instead of reopening it, and Escape hides the tip and is consumed, so it does not reach the handler that would quit. An Escape with no tip of ours showing passes through untouched.

These checks must come before the plain() test, since Ctrl+F1 involves Ctrl. I compare the held modifiers exactly: Ctrl alone for F1, Shift alone for F10, nothing for Menu and Escape. Ctrl+Shift+F1 is therefore not taken. The header comment for focusKeys needs the new keys. The tooltip text should mention Ctrl+F1, which makes it a line longer, so a test expecting six lines becomes seven.

Tests should pin down the following. The ring is absent without focus, and present almost all round on "7", "<<" and the lit "DEC". Shift+F10 opens a menu centred on the focused CA key, and the Menu key opens one centred on the window. Ctrl+F1 shows the tip below the display with the pointer elsewhere, and Escape or Ctrl+F1 hides it. A test that Tab still visits the keys in reading order guards the focus logic I'm touching.